The PE image loader's error messages always say "bytes" and "sections", even when the count is one. For example, it reports "raw data of 0x1 bytes" or "1 sections at …". Every size and count in these messages should take the singular when it is one and the plural otherwise. This applies to both the hex sizes ("0x1 byte", "0x200 bytes") and the decimal counts ("1 section", "404 bytes"). These messages are compared exactly by tests and read by users, and the rest of the tool is being brought to the same rule, so the loader has to match.

Today the loader builds its messages by gluing a number to a fixed plural noun. Decimal counts go through std::to_string followed by " bytes" or " sections". Hex sizes go through Hex followed by " bytes". This happens in the short-optional-header check, the section-table truncation and placement checks, the per-section page-alignment and raw-data checks, the relocation directory check, the mmap failure in MappedImage, and the symbol-placement failure in FindSymbolIn. Any of these values can legitimately be one. A corrupt section can have a raw size of 1, and a file can declare a single section. When that happens the text reads wrongly.

There are two shapes of number to handle. The decimal counts can use the project's shared sim::Counted helper, which takes the count and the singular and plural nouns. Other parts of the tool are moving to it for bytes, payload bytes and sections, and that keeps everything consistent. The hex sizes are different: they are printed with Hex, and I don't want to change them to decimal, because the surrounding offsets are hex and the existing expected messages such as "0x3A00 bytes" must stay. So I'll add a small local helper next to the Reader, something like HexSize. It returns Hex(size) followed by " byte" when size equals 1 and " bytes" otherwise. I could instead write the ternary inline at each call site, but there are about eight of them, and one helper keeps the sentences readable. I'm also leaving the hex-vs-decimal choice at each site as it is. The section-table message prints the file size in decimal and the runs-past-end message prints it in hex, and changing that would break existing expectations for no gain.

Rewording each message needs care, because the unit has moved into the helper. Where the old text said Hex(x) + " bytes) …", the new text needs HexSize(x) + ") …". Otherwise the output would carry a doubled "bytes" or lose a parenthesis. The raw-data prefix string built for a section is reused by three follow-up errors (no file offset, misaligned, overlaps headers), so fixing it once covers all three. The headers message "(0x… bytes)" appears in both the section-table placement check and the overlap check, and both need the same treatment.

For edge cases, zero must stay plural ("0x0 bytes", "0 sections"), which both helpers handle because only exactly 1 is singular. The optional-header check fires only when optionalSize is below 112. A size of 1 reaches it, so the singular matters there too. In MappedImage the mapping size is sizeOfImage, and a value of one is implausible but still handled. sim::Counted has to accept these counts (uint64_t values and bytes.size()), so I should check its signature handles them without narrowing.

Elsewhere, the AllocatePool text, the heap-list walker, the variable-size outcome, and the block/byte Counted overload in the driver code are getting the same singular rule. So the whole tool follows the one rule and not just this file.

Tests should pin down the singular cases exactly. One case declares a single section and truncates the file inside the section table, and expects "1 section at 0x180, file of 404 bytes". Another sets .text's raw size and raw offset both to 1 and expects "raw data of 0x1 byte at 0x1 is not at a multiple of the file alignment 0x200". The existing plural cases, such as "raw data of 0x3A00 bytes at 0x0", should keep passing unchanged, which confirms the plural wording did not move.